`update_lines` is inconsistent from class to class. On some classes it returns nothing at all. On others it returns whatever the batch update reports. Callers such as the command line need to know how many lines a call actually took, so every class's `update_lines` should return that number. The docs should say so too.

Today `UpdateLines::run` returns the update method's own return type. When `Update` returns void, `run` returns void, so `update_lines` on a class like TK gives Python nothing. When `Update` returns a count, `run` adds it up across the blocks from `each_block`. I want one answer for every class: a u64 of the lines added. For a void `Update`, every line in a block counts, so I add `b.size()`. For a counting `Update`, I add the count it reports. A full filter that refuses items will then report fewer lines than the buffer holds.

I could keep the `R` return type and special-case void in each caller. Settling it in the template once is simpler, because every binding gets the same meaning.

TK's `update_lines` has to become `u64` and return the result. The docstrings have to mention the return value, including the filter's note about lines that don't fit. Tests should cover these cases:
- a buffer with a final line that has no newline
- an empty buffer returning 0
- a filter that fills up returning less than the line count